The login server has no limit on how long a request line may take to arrive. It also has no limit on how much reply data can pile up for a client that sends requests but never reads the answers. Each updater download queues the whole file again, so one such client can make the server hold memory without end. I want three new [Server] settings: LineSeconds, MaxUnsentKB and UnsentSeconds. They should have sensible defaults, and the server should read them from the configuration file. Like the existing bounds, a value that is not a usable positive number should be reported as a problem and the default kept.

LoginServerConfig already reads the [Server] section for Listen, Port, ClientVersion and the updater settings. It also reads two bounds, IdleSeconds and MaxClients, into int fields (idleMilliseconds, maxClients). Load appends anything wrong to a problems list. Nothing bounds a slow, partial request line, and nothing bounds how many reply bytes wait for a client that does not read them. The server side will enforce the new limits. This file's job is to pin down that the configuration carries them correctly.

The new fields are lineMilliseconds (default 10000), maxUnsentBytes (default 64 * 1024) and unsentMilliseconds (default 30000). They are ints like the existing bounds, because the server's timers and byte comparisons work in those units. Storing qint64 instead would avoid overflow, but it would only push the problem to every place that hands the value to a timer. I would rather reject at load time anything whose scaled value an int cannot hold.

Each of the five bounds follows the same rule, so it is probably best to read them through one shared conversion. That conversion parses the text as a number, requires it to be positive, multiplies by the unit (1000 for seconds, 1024 for KB, 1 for a count) and checks that the product still fits in an int. If any of those checks fails, it adds one problem naming the key and leaves the default alone. I still need to check whether IdleSeconds and MaxClients are already validated this strictly, and move them onto the shared path if not.

The edge cases sit at the int limit. 2147484 seconds is 2147484000 ms, which is just past INT_MAX. 2097152 KB is exactly 2^31 bytes, also one past. 2147483648 clients is one past INT_MAX on its own. The multiplication must be done in a wider type, or the overflow check would be meaningless. Zero, negative numbers and non-numeric text such as "ten" must also be rejected. A file holding only a [Server] section with one bad key must produce exactly one problem, which means a file with no company sections must not count as a problem by itself.

The existing read test should gain LineSeconds=5, MaxUnsentKB=8 and UnsentSeconds=7. It should expect 5000, 8 * 1024 and 7000, which proves the unit scaling. A new table-driven test walks all five keys through "0", "-1", "ten" and a just-too-large value for each. It writes a fresh file each time and asserts one problem mentioning the key, with the field still equal to a default-constructed config's value. Pointers to members keep that table compact. The header comment documenting the [Server] keys needs the three new entries and their defaults.